Several source files are out of step with the project's formatting rules. Some lines in the launcher's main run past the column limit. Short constructors in test helpers are spread over several lines, and some include lists are out of order. The code should be reformatted to match the style, with no change in behaviour.

In main, two declarations run long enough that they probably exceed the configured column limit. One stores the result of ParseCommandLine in commandLine. The other builds candidates from GameFolderCandidates over plat::ExecutableFolder. I wrap each after the assignment and indent the call on the next line. The switch on commandLine.action stays as it is, and so do the FindGameFolder and plat::ChangeWorkingFolder check. The wrap only moves tokens, so arguments, the empty-arguments fallback and the order of evaluation all stay the same.

Elsewhere the same pass fixes other style drift. The TempFolder and cTempFolder constructors each hold one statement and fit on a single line. The "support/TestSystem.h" include sorts into place after "support/TempGameFolder.h". The GameFolder test gets a blank line between its own header and the support headers. This is formatting only, so no new test is needed. The existing suites should build and pass unchanged.